The store's database connection takes statements from any thread at any time, so a call made from the wrong place goes unnoticed. One example is the window touching the store while a scan owns it. In the builds that check the store's thread rules, every statement run or prepared on a connection that asks for it should be checked against those rules. A violation should name the statement that broke them, so it is easy to track down.

Today CppSQLite3DB::compile, execute and table only call checkDB before handing the SQL to sqlite3, and nothing ties a call to the store's ownership rules. Other code is getting a StoreHold taken by ScanJob::Run and an InsideProgressHandler around the busy callback, so the rules in store/StoreOwner.h exist. The connection itself never asks them. I add a private checkOwner(sql) and call it right after checkDB in compile, execute and table. That covers prepared statements as well as direct runs, and scalar probably goes through one of these, which still needs a check. It calls CheckStoreCall with the first 80 characters of the SQL in quotes, so the report names the offending query. A null sql becomes an empty string rather than a crash.

The check runs only when m_checkOwner is set, through a public checkOwnerOnEachCall, so connections opt in. Tests and other connections that don't follow the rules stay unaffected. It also sits under if constexpr (kStoreChecks), so builds without checks pay nothing, and the sql parameter is cast to void there. A test should opt a connection in and confirm that a call made without holding the store is reported with the statement's start. It should also confirm that an opted-out connection is never checked.